The benchmark for the list editor's bulk clicks (sort by header, duplicate search, upper/lowercase, Apply, OK) stops timing too early. Today it stops once the posted events have been sent and one view has been repainted. It never waits for the window to reach the screen, and it runs on the offscreen platform, where nothing is drawn. So the numbers leave out work the user actually waits for. A click that painted nothing would also pass as fast. I want each timed click to cover everything up to the result being shown on a real X server. A click that never comes to rest or never paints should fail the benchmark, not report a time.

Right now `Paint()` calls `QApplication::sendPostedEvents()` and then `repaint()` on the viewport of whichever table is on the current page. `Ok` does its own version: posted events, then `main->repaint()`. That catches the layout and paint Qt has queued. It misses timers that fire at once, further events those handlers post, the backing-store flush, and the X server's own drawing. The header comment even says to run with `QT_QPA_PLATFORM=offscreen`, where a flush is only a memory copy. The measured time is therefore a lower bound that hides real cost. The forced `repaint()` also paints whether or not the click asked for it, so a broken handler that marks nothing dirty still looks healthy.

I want a single way to drain the loop. I'll use `QAbstractEventDispatcher::processEvents(AllEvents)` and call it while it reports work, capping it at a large step count so a self-reposting timer can't hang the benchmark. On X11 I reach the connection through `QNativeInterface::QX11Application`. I send a cheap round trip there, `xcb_get_input_focus`, and free the reply. The server answers requests in order, so the reply means every earlier flush has been handled. After that I drain once more. If nothing new arrived, the loop is at rest. Otherwise I repeat, bounded to a fixed number of rounds. Without X11 (offscreen) I return after the first drain. The comment will say the server's answer is left out in that case.

I prefer this over simply swapping in `QApplication::processEvents()` or keeping the explicit `repaint()`. `processEvents` makes one pass and doesn't promise to run everything that one pass schedules. The explicit repaint fakes the paint rather than observing it. Waiting on a signal from a particular widget would be tied to one road each, and OK closes the editor and repaints the main window, so no single widget fits every case.

To catch a click that painted nothing, I install an application-wide event filter that counts `QEvent::Paint` while the drain runs. A `Shown(state)` helper resets the count and drains. It then calls `SkipWithError` if the loop didn't come to rest or if no paint happened, and returns false so each benchmark loop breaks. Breaking matters, because continuing after `SkipWithError` would keep timing a broken state. The counter only observes events; its filter returns false.

The setup helpers change too. The constructor's final settle, `Undo` and `ChangeAllNames` should call the same drain, so the untimed state between clicks really is quiet. Otherwise leftover work from the previous step would leak into the next timed click. The list generator moves out to a shared `LargeColorListBytes(Entries)` header, probably so other benchmarks can reuse it. That means dropping `<random>` here and adding `<cstdlib>` for `std::free` and `<xcb/xcb.h>`. The build likely needs linking against xcb, which I still have to check. The run instructions become `scripts/with-xvfb.sh --wm --`.

Edge cases: the step cap and round cap must turn into an error rather than a silent return. A window manager matters for activation, since the constructor waits on `isActiveWindow()`. If that wait times out, the drain still runs, and the benchmark's later checks should show the failure. To check the work, I'd break a handler so it repaints nothing and confirm the benchmark reports "the click painted nothing". I'd also confirm that on offscreen the benchmarks still run to completion.